Opening a link on Linux has two problems. First, the open blocks: while the desktop's opener works, the interface freezes, and some openers only end when the browser closes. Second, a failure of the desktop's opener is not reliably noticed. When it is noticed, only the first default text/html handler is tried, so one broken entry (empty command, unclosed quote, missing program) ends the attempt. Links should open without freezing the interface. A real failure of the desktop's opener should lead to trying each default handler in turn. Only a proper absolute web address should be opened, and the result should still come back to the link control.

Today OpenTarget is synchronous. It calls QDesktopServices, and if that returns false it takes the single Exec line from DefaultHtmlCommand. ExecArguments turns that line into a program and arguments, refusing any command line longer than kMaxCommandLine (520). The program is then started directly. The result code comes back as the return value. I suspect the desktop's open only says whether the opener could be started, not whether it actually opened anything, so a failing opener rarely leads to the fallback. When it does, a first handler that names no program, has a bad quote, or points at a missing binary ends the attempt, even if the next association would have worked.

I want to run the desktop's opener myself and watch how it ends. If it exits with failure quickly, that is a real failure and I move on to the fallbacks. If it is still running after kDesktopOpenerPatienceMs (5000 ms), I count it as a success, because some openers keep the browser in the foreground. Waiting that long cannot block the interface, so OpenTarget has to become asynchronous. It takes a context QObject and an OpenDone callback. The callback always runs later on the interface thread, never inside the call itself, and it is dropped once the context is gone. The alternative of polling synchronously with a shorter limit would still freeze the UI and misjudge slow openers.

The fallback becomes a list. DefaultHtmlCommands returns every runnable Exec line in association order, the user's lists before the system's, and each is tried until one starts. Key-file and Exec parsing probably moves into the DesktopEntry header, which is why ExecArguments and the length limit leave this header. I accept only a valid absolute URL and pass its encoded form to programs. Relative or malformed targets fail at once, but still through the callback. SetDesktopOpener lets tests swap in a recorder, and an empty opener restores the real one.

CHyperLink::OpenTarget changes to the callback form. A new OnOpenResult reports a failure or marks the link visited, and the callers and tests need an OpenAndWait-style helper. Tests should pin down several things. A desktop opener that succeeds suppresses the fallback. A failing fake xdg-open leads to the default handler being started with the target. Empty, unclosed-quote and missing entries are skipped in favour of the next one. An opener held open by a gate file neither blocks nor counts as failure. The callback never fires synchronously.